The shape file format table only knows XML files, so sculpt map images cannot be opened or saved through it. Users need to load sculpt maps from TGA, PNG, JPG/JPEG, BMP and PSD images, and save them as TGA or PNG. A failed load should report why the image is not a usable sculpt map, and leave the shape as the default sphere, as Open does.

Right now kFormats holds a single row, the XML reader/writer with kDetectType, but the comment above it already describes a row with an empty extension list acting as the catch-all reader (the sculpt map reader, like Open). Sculpt maps are the other format people actually use, so I'm adding rows for them that wrap the existing LoadSculptMap and SaveSculptMap from the sculpt map header. The loader gets the requested type and fills a local reason string. On failure it puts "not a sculpt map: " in front of the reason and writes that into error, if the caller gave one. The LoadInfo argument is left unused.

I'm splitting images into two rows instead of one. TGA and PNG are lossless, so they get a saver. JPG, JPEG, BMP and PSD get a null saver and are read only, probably because lossy or awkward formats would corrupt the vertex data. Both rows default to SCTYPE_SPHERE. Tests should check that a PNG round trips, that saving to JPG is refused wherever a null saver is looked up, that a bad image gives the prefixed error, and that hasExtension matches the semicolon-separated lists without regard to case. That last point still needs a look.